Building the mapping table is slow on large models. With hundreds of thousands of font references, every rebuild makes a fresh column-0 text for each reference and then sorts all of those strings. That is a great deal of allocation and string comparison, even though the references share only a few thousand distinct component and kind pairs. Rebuilds should be much faster. The resulting table must stay exactly the same: the same texts, the same bytewise order with a prefix first, equal texts kept newest first, and the same merged rows.

Today `CMappingTable::BuildTable` walks `translated_` from the newest reference back to the oldest and clears any leftover merged rows. For each reference it builds a `CBuildRow` that owns a `std::string`. That string is the component, passed through `WithoutFirstTwoCharacters` when it contains "|:", with the `KindMarker` for the kind appended. It then `stable_sort`s all the rows by text. So the work is one heap string per reference plus O(n log n) full string comparisons, and almost all of it repeats the same few thousand texts.

The fix follows from that. A row's text depends only on its component and its kind. Components are shared copies in a `CStringPool`, so equal texts are usually one object and their addresses can stand for them. I will key a hash map on the component's address plus the kind, make each distinct text once, and record which text id each newest-first position uses. If two copies of one name somehow exist, the only cost is that the text gets made twice. That is harmless as long as the ordering treats equal texts as equal. So I rank the distinct texts by sorting their indices and giving equal neighbours the same rank, rather than trusting the ids. Sorting a few thousand strings is cheap.

For the row order, I use a counting sort by rank instead of a `stable_sort` on rank. Ranks are dense and bounded by the number of distinct texts, and the rows are already in newest-first order. Prefix counts place each row in one linear pass, and filling positions in ascending order keeps equal texts in list order, which is what the stable sort gave. The item number for position `at` is `count - 1 - at`, matching the old loop. When `count` is zero, `start` has a single entry and every loop is empty.

To avoid copying strings into every row, `CBuildRow::text` becomes a `std::string_view` into the `texts` vector. That vector must not grow after the views are taken. It doesn't: all pushes happen in the first loop, and `built` is filled afterwards. When a row becomes a real table row it now needs an explicit `std::string(built[i].text)` instead of a move. The header comment for `CBuildRow` should say that the text is a view of something that outlives the row. `FindJoiningRows` takes the built rows, so it probably only reads the text and works unchanged with views, but I'll check. The existing FindJoiningRows test builds rows from temporaries. It needs stable storage for them, and a `std::deque` works because pushing onto it never moves the existing strings. The `CFontReference` comment should also state the address-equality property I'm relying on.

The hash combines the pointer hash with the kind. Collisions only cost a lookup. Equality compares both fields, so a component shared across different kinds still gives separate texts with separate markers.

Tests should pin the result against the old algorithm. For random models, including components with "|:", repeated components under several kinds, and names that are prefixes of others, the built order and items should equal a `stable_sort` of freshly made texts over the newest-first list. Two references with equal but separately allocated components, if the pool allows constructing that, should still land adjacent in list order. A rebuild should not accumulate merged rows from the previous build, and an empty list should give an empty table.